An inequality query can state the relation and its "given" constraints, but nothing more. Users also need to write "with" after them, followed by copies of variables, so that the question can use copy-lemma style steps. The parsed inequality should keep those copies, and its printed text should show them again.

Right now the Inequality struct holds the asked relation, the given constraints in the order written, and the mask of named variables. parse_inequality searches the whole line for "given" and "and", so a trailing "with ..." clause would be read as part of the last constraint or of the relation and then fail. inequality_text joins the relation and the constraints and has nowhere to put anything else. I plan to keep the copy-step grammar in a separate header and have the inequality call into it. The alternative is to extend the relation reader, but copies are steps over variables, not measures. So the struct gets a vector of CopyStep, and the header includes that definition.

In the parser I find where "with" starts and cut every span at that point: the search for "given", the end of the asked relation, and the split on "and". After named is set, I pass the tail, offset past the four letters of "with", to the copy parser together with variable_count, so the copies can number new variables after the ones already in use. When there is no "with", the function has to behave exactly as it does today. The text output appends the copies' text, so the comment here changes to say that. Tests should check a round trip with and without "with", a "given ... and ... with" line, and that an "and" after "with" does not split the constraints.